The caller now has prize rounds, winner confirmation, rejected claims and two new kinds of damaged game record. None of the messages these features show to the user are listed in the catalogue that collects every caller text for review. The verdict text also has a new second half that says how early a card was completed, and the catalogue does not cover it either. Every new or changed user-facing sentence should appear in the catalogue, including each variant that reads differently, so that the wording checks see it before users do.

Today `appendCallerEntries` builds `caller::recordDamaged` entries by looping over seven `Damage` values, from `NotAnEvent` to `TooLong`. The message code now has texts for `UnsoundRound` and `UnsoundClaim`, so both go into that list. The verdict entries call `verdictText` with a verdict and a pattern. The function now also takes the call count and adds one of two endings: "就是最後叫的號碼" when the card completed on the last call, or "比最後叫的號碼早 N 個" when it completed earlier. One entry per verdict would catch only one of those endings. I keep the winning entry at 24 and add a "sleeper" entry for the same verdict at 30. The winning verdict probably completes at call 24, so the pair should cover both endings, but I still need to confirm that `atCall` really is 24. The losing entry just gets a count.

The round features bring several more sentence builders. Each pattern in `standardPatterns()` gets a `patternLabel` entry, because round labels embed those labels. I build one `RoundSettings` with a three-line pattern, a prize and two wanted places. That sends `roundLabel` through both optional clauses, the prize in brackets and the "N 名" quota. Calling `roundStatus` with two winners reaches the "名額已滿" ending rather than the plain full stop.

For `winnersPanelText` I pass two copies of that round and one `Winner`. One round should list a winner and the other should fall back to "還沒有得獎者", so both shapes get checked. I still need to confirm which round the winner's fields place it in. The winner's timestamp is cut down to the time of day, so "20:31" goes in the entry's exemption list, the same way `record` is exempted for the damage texts. `winnerConfirmed` with `roundFilled` true adds the sentence naming Ctrl+R, so "Ctrl+R" is exempted there. I also add `claimRejected`, `noWinnerToConfirm`, `roundBegun` (fed a real round label, not a made-up string), and `undoQuestion`.

`roundSet`, `notAWinner`, `alreadyAWinner` and the new `texts::` button and dialog labels still need a look, to decide whether they belong here or are covered elsewhere. The test this feeds should pin down that every entry passes the wording rules once its exemptions are applied. It should also keep both `verdictText` endings, both `roundStatus` endings and both panel shapes, so that a later change cannot quietly drop a variant from the check.